ASCII case conversion and case-insensitive comparison are implemented over and over across the codebase: in the page framework's HTML helpers, the template parser, the query field lookup, date formatting and the report pipeline. The copies differ slightly. There should be one shared ASCII case facility that every module and test uses.

Today web::ToUpperAscii and web::EqualsNoCase sit in html_util next to HTML escaping and JSON quoting, which is an odd place for them. The template parser keeps its own Lower helper. FormatDateTime and TIBQuery::FindField flip case by adding or subtracting 32. The report pipeline's Upper calls std::toupper, which can differ from the others for bytes outside ASCII. rtl/strings.h already has UpperAscii and LowerAscii for strings, so I am making rtl the single home. I add char overloads, EqualsNoCaseAscii and IsAsciiAlnum there, and remove the web copies and their header declarations.

This test file only calls ToUpperAscii, so it needs the rtl/strings.h include, and the element-id check has to use rtl::UpperAscii. The test should still assert that the id and name attributes are the name uppercased in ASCII, covering the mixed-case name "btnImprimir" and names such as "lk_tipo2" where the digit and underscore pass through unchanged. Other callers of EqualsNoCase and ToUpperAscii still need a look.